Several CLI source files each carry their own private copy of the same logger accessor for the "tarnlink_cli" logger, and two of them also duplicate a helper that turns a tunnel kind into "WireGuard" or "OpenVPN" for messages. These copies can drift apart. Each should exist once, with every user-facing message still naming the protocol exactly as it does today.

In this file, an anonymous-namespace `lg()` returns a static reference to `log::logger("tarnlink_cli")`. A local `kind_text` maps `TunnelKind::WireGuard` to "WireGuard" and everything else to "OpenVPN". The helper source has the same pair, and another CLI file has the same `lg()`. The tunnel module already has `to_name`, but it spells the second kind "OpenVpn". That is the enum spelling, not the one messages use. So I can't reuse it without changing the "tunnel up" text. I'd rather not change what `to_name` returns either, because other code probably depends on it.

So I add `display_name` next to `to_name` in the tunnel module, returning "WireGuard" or "OpenVPN". The foreground and helper messages call it. For the logger, a shared CLI header, `main/cli_log.hpp`, provides `lg()` and replaces the `base/log.hpp` include in each CLI file. That header still needs to be written, and its `lg()` must keep the function-local static so every file gets the same "tarnlink_cli" logger. Once the local copies are gone, I need to check that no call to `lg()` or `kind_text` is left unresolved. A test should pin `display_name` for both kinds, including the "OpenVPN" capitalisation. It should also check that the foreground "tunnel up on ..." line passed to `hooks.print` is unchanged.